The text editor of the language manager, and the manager as a whole, reach straight into the main window for language state and widgets: the language ID, the working file names in its edit boxes, the caption state, the program name and the editor flags. So the language code cannot be built or run without the full main window, and any change to that window's members breaks translation code. The language manager should work through a narrow interface that the main window provides, and should behave as it does today, including when the main window goes away while an editor is open.

Today TfrmNewText includes main/MainForm.h and uses the global MainForm as a TMainForm reference throughout. FormShow reads LanguageTextFile, LanguageHintFile and LanguagePrintFile and sets TextEditorReady. It also normalises LanguageId for English variants, where a low byte of 9 becomes language::EnglishLcid, and it calls ApplyFormFont. cmbLanguageChange writes the Working*File names into the window's edtINIFile, edtHINTFile and edtPRINTFile line edits, sets the charset property on the window, restores main.Comps, and uses ProgramName and EditedControl. The internal-strings, print-strings and main-menu buttons toggle ListsEdited and TranslationEdited on the window. Because every entry point reaches into MainForm's members directly, the language code depends on the main window's exact set of members.

My plan is to move the plain data into a language::LanguageState. TMainForm now inherits from it, so the fields live in one place. The main window offers a language::LanguageHost with a small set of calls. languageState() returns the state, and applyFormFont, programName and mainWindow cover the font, the name and the window. captionState deals with the captions, and setStoreFileName(FileKind, name) takes the working file names. TfrmLanguage already takes the host in its constructor, and language::currentHost() returns it through frmLanguage. So this file asks currentHost() each time and stops including the main window header. Passing the host into every dialog would be cleaner in theory. But these forms are globals reached from many places, and going through frmLanguage keeps the existing guards meaningful. A null host now covers both "no language form" and "no main window".

The file-name edits need care. The old code wrote the line edits directly. Making that a host call keyed by FileKind keeps the line edits private to the main window. The caption restore is similar: captionState() may return null, just as main.Comps could be null, so I keep the null check. The charset goes to host->mainWindow(), which I take to be never null while a host exists, and I include QMainWindow for setProperty.

btnPrintStringsClick and btnMainMenuClick repeat the same steps. Each saves TranslationEdited and clears it, then runs an editor that blocks, either in waitUntil or in exec. Afterwards it calls noteEdits if anything was flagged, ORs the old value back in and refreshes lblModified. I fold this into one helper that takes the editor as a callable. This matters for one edge case. The old code read MainForm again after the wait but never checked it. While the nested loop runs, the main window, and so the host, may be destroyed. The helper therefore fetches currentHost() again after run() and returns early if it is gone. Both buttons now guard only on their own dialog (APrint, frmMenuText), because the helper checks the host.

In FormShow I must keep the early return when there is no host. frmLanguage is still dereferenced directly there, and that is covered only because currentHost() is null when frmLanguage is. cmbLanguageChange takes *frmLanguage on the same basis, so the guard still protects it. btnInternalStringsClick still needs its own frmIList check alongside the host.

For tests, I would first check that a language change writes the three working names to the host in the Text, Hint and Print slots, with the ".INI", "-H.INI" and "-P.INI" suffixes. FormShow should map any LCID whose low byte is 9 to EnglishLcid and set TextEditorReady. TranslationEdited should end up as the old value OR the new one after either editor. The editors must not crash if the host disappears during the nested loop. And no entry point should do anything when frmLanguage is null.